The test helper that stands in for the file system calls cannot yet mimic two situations the beautifier must handle when it replaces an input without an exchange. First, some file systems (smbnetfs, sshfs, exFAT's FUSE server) reject a rename that refuses to replace an existing name, so the program falls back to a hard link or to a look before a plain rename, and those paths go untested. Second, a save can land in the instant right after the input is moved aside, while its name holds nothing. Both need to be reproducible so the tests can show that such saves survive and the input is refused.

The helper intercepts renameat2 and already fails it with EINVAL when QUIRMA_NO_EXCHANGE is set and RENAME_EXCHANGE is asked for. Nothing does the same for RENAME_NOREPLACE, so every run takes the one-rename path. I want a matching switch, QUIRMA_NO_NOREPLACE, checked right next to the exchange check using callFails with EINVAL. I place it before the static counters and save-before bookkeeping, so a refused call probably does not count as a rename for those settings, just as a refused exchange does not. Combined with QUIRMA_FAIL_LINK, the tests can then reach the third way too: a look followed by a plain rename.

For the save in between, the existing settings only cover the moment just before the Kth rename, or just before the first rename onto a given name. A save that arrives after the input has gone aside but before the new text arrives is a different instant, and on the link and look paths there may be no rename onto the name at all. movedAway is the common point every successful non-exchange rename passes through, and it already receives oldpath, so that is where I add QUIRMA_SAVE_AFTER_RENAME. It fires once, guarded by a static flag, only when the result is 0, and only when oldpath equals the configured name exactly as the program spelled it. I compare strings rather than resolving paths, the same as the "onto" variant. It runs before noteFreed and the temporary-name bookkeeping. The header comments document both settings.

An edge case is the first rename whose source matches failing. Then no save happens, but the flag stays unset, so a later successful rename of that name can still trigger it. On the program side, the file that was linked has a second name afterwards. The cleanup of the name left behind has to know that, which is why moveToFreeName now passes a linked moment to removeLeftBehind.

The test should go through each way: one rename, a link, and a look with a rename. For each, it should try a save by rename and by create, with and without -nobackup. It should expect status 2, the save kept at a.java, the original in the backup or at the hidden name that is reported, and, on the look path, the documented replacement of a save that comes after the look.